Closing the program today discards the scenario without warning. The user may have edited the tables or opened a file and never saved, and the edits are simply lost. Before the window closes with unsaved changes, the program should ask whether to save them, with the choices Save, Discard and Cancel. Save should behave like the Save menu command, and if the save dialog is cancelled or the save fails, the window stays open. Opening or saving a scenario should count as a clean state, so closing right afterwards asks nothing.

Right now mnusave_Click returns nothing. A cancelled dialog just returns, and a failed savescenario leaves the caption alone, so no caller can tell whether the scenario actually reached disk. loadscenario applies the scenario, rebuilds cats and calls YearbyYear, but it does not touch any modified state. savescenario returns true on success without recording that the window is now clean. A close handler has nothing to ask.

I will make mnusave_Click return bool: false on a cancelled or empty path or a failed write, true after the caption is set. Then I add Form_QueryUnload. If window.isModified() is false it allows the close. Otherwise it asks the platform's askSaveChanges. Save closes only if mnusave_Click succeeds, Discard closes, and Cancel keeps the window. Reusing mnusave_Click means the ".txt" extension rule and the caption text come along with it, instead of being duplicated in a close-only save path. Both loadscenario and savescenario call markClean. In loadscenario I also wrap the apply in recordStep(kOpenStep, ...) so an open is one undoable step, which fits the new Edit menu. The mark has to come after that step, or the open itself would count as a modification.

Elsewhere, the Platform interface needs the new question with its three answers. That means the Qt box, where Escape or closing counts as Cancel, and the test doubles. MainWindow::closeEvent needs to route through the view's run. Tests should cover several cases: an unmodified window closes without asking; Discard closes; Cancel keeps the window; Save with a cancelled file dialog keeps it; Save that writes closes; and after an open or a save, a close asks nothing.